Saving the batch table only works by reading text back out of the on-screen tree widget cells, so it cannot be checked without building the window. The save should be computed from the batch's plain row data and the displayed order, producing the same domain-or-domain-plus-figures lines, so it can be unit-tested.

Today BatchExport::Line takes a QTreeWidgetItem and reads columns 2 through 8 through Cells::Text. Lines walks the QTreeWidget from row 1 to Cells::RowCount. Because of that, the export depends on widgets and on the Cells helpers, which are going away as the tables move to models. The save handler, Form1::Command8_Click, also sits in the same source file. I'll have Line take a Batch::Row. It returns the domain alone, or the domain followed by each figure's text, joined with "|". Lines takes the rows plus a list of indexes giving the display order. That way a sort in the view still decides the order of the saved lines, without the exporter having to know about views.

Command8_Click has to move out of this file to wherever the form now builds that order. Someone should check that it still appends via TextFile to Text3's path. Tests should pin down a few things. Without results, only the domain is written. With results, the line has the domain and then each figure exactly as shown, in figure order. Lines follows the order list, not the order of the rows list, and an empty order gives no lines.